The memory map demo's session reads and writes its memory map state straight into the capture's kernel config record. The rest of the viewer is moving those session-owned words (read flags, recheck, memory map state) out of the record, and the record's accessors for them are going away. The demo should keep its own map state, starting from the value the record holds, so it keeps building and behaving the same.

Today DemoSession::MemoryMapState and SetMemoryMapState forward to trace_.config.MemoryMapState() and SetMemoryMapState(). Because the config record is losing the MemoryMapState word accessor, these calls will no longer compile. Elsewhere the app keeps these words in the KernelModel's state() and seeds it from the record after a reset or a data file read. The demo has no KernelModel. It holds an EventTrace and CaptureTextSources but no KernelModel, so it has no state() to borrow. I could build a KernelModel just for this, but that would pull in far more than the demo needs.

So I'll give DemoSession a plain uint32_t memoryMapState_ member. In the constructor I'll set it from SessionState::From(trace.config).memoryMapState, which keeps the record's word as the starting value, as the other callers do, and then the getter and setter work on the member. That means including the session state header. One edge case: if the demo reloads the trace later, the member won't be re-seeded from the record. That still needs a look. A test should check that a fresh session reports the record's starting value and that a SetMemoryMapState call is read back unchanged.